The proxy window has no working entry points yet. Nothing starts it up as one step, and the Connect, Disconnect, logfile and "+10" buttons do nothing. A recorded SBS feed cannot be replayed, because the timer's replay step is still empty. Both the Qt window and the new headless program need to drive the window the way a user would. That means starting it, connecting to a receiver, replaying a recording and disconnecting. Empty fields and files that cannot be opened should give clear message boxes. FSD clients should hear when the feed comes up or goes away.

Right now the window class holds the parts but not the flow. It has start-up pieces like InsertAircraftListColumns, the FSD listener socket, the client list, the aircraft map and the m_bFeedConnected flag. There is no single start-up call, no button handlers and no feed socket member. ReplayTimerStep is virtual, and its comment says it does nothing until the replay is built. The front-end and the headless mode both want to call one start-up function, then press Connect or the logfile button with the fields already filled.

For start-up I want one OnInitDialog that sets up the list columns, then the FSD listener, then the lookup files, in that order. It takes the FSD port as a parameter that defaults to kFsdPort. That lets tests bind somewhere other than the real port, while the program keeps using the fixed one. The timer stays with the front-end, which starts it after OnInitDialog and calls OnTimer at kTimerPeriodMilliseconds.

The feed connection becomes a CSBSSocket member whose m_pDlg points back at this window. I still need to check that the socket header offers that pointer and routes its connect and close events here. OnConnectClicked only starts the attempt, because the outcome is asynchronous. A successful connect arrives as OnFeedConnected, which shows "Connected" and tells every FSD client. A failed connect and a closed feed both end in OnDisconnect, so there is one place that stops the feed or replay. That same place restores idle buttons through SetIdleButtons and notifies clients. It notifies every client, logged in or not, because a client that has not finished logging in still deserves to know the source is gone.

For replay I hold the open recording in a unique_ptr over std::FILE with a small FileCloser deleter. IsReplaying is then just a check that the pointer is non-null, so no separate flag can drift out of step with the file. I prefer plain stdio over a Qt file type, because this class only talks to the platform through platform::CDialogControls and should stay free of Qt. The file name comes from the server field, the same field Connect uses. ReplayNextLines feeds kReplayLinesPerStep lines through the existing parser. It serves both the "+10" button and every tick, which ReplayTimerStep now calls while a replay runs. Reading uses a kReplayReadSize buffer, so each read returns at most kReplayReadSize minus one bytes. A longer line arrives in pieces that I must join before parsing, or it will be split into broken records. Reaching the end of the file closes it and restores the buttons, as a disconnect would.

The edge cases go in the message boxes. An empty server field gives "The server IP can not be empty" for Connect and "Filename can not be empty" for a replay. An empty port field gives "The port number can not be empty". A file that cannot be opened gives "File open error". In each of these failures the buttons must stay as they were. I keep the texts as constants so tests compare against one source. A file whose line count is a multiple of the step size must still end cleanly on the next step.

Tests should pin these down. Each empty-field case should produce its exact text and leave the buttons unchanged, and a missing file should produce the open-error text. A recording longer than one step should feed exactly kReplayLinesPerStep lines at start, then the same count per "+10" or tick. End of file should leave IsReplaying false with idle buttons, and a line longer than the read size should parse whole. OnDisconnect should reach clients that have not logged in, and OnFeedConnected should reach every client.